Every menu entry in the navigation tables costs as much storage as the largest kind of target it can hold. The element-member kind, used only for the two digital-value entries per root menu, carries an array name, an index, a member name and two error texts inline, so it sets the size of every entry in every table. The tables should shrink to what the common kinds need. The digital-value entries must still resolve to the same element, member and error texts as before, and the compile-time checks on the tables must keep passing.

Today `DigitalValue<Line>(element)` builds an `ElementMember` by value, holding `array`, `index`, `member`, `nothingText` and `kindText`, and wraps it with `Member(..., kDR)`. That struct sits in the entry's target alternative next to `NamedItem` and `CollectionMember`. Four string views and an index make it the largest alternative, so every `MenuStep` in `kRootEntries`, `kOfflineRootEntries` and the other trees pays for it, although only a handful of entries use it.

My plan is to move those fields into an `ElementMemberSite` and have `ElementMember` hold only a pointer to a constant site. The pointer has to refer to something with static storage inside constant evaluation. A runtime function argument cannot give that, so the element index becomes a template parameter next to `Line`, and the site is an `inline constexpr` variable template `kDigitalValueSite<Line, Element>`. Each (Line, Element) pair gets its own site with the same texts it had before: `kDigitalValueNothing<Line>` and `kDigitalValueNotShowable<Line>`. The call sites change from `DigitalValue<4253>(1)` to `DigitalValue<4253, 1>()`, and the same goes for 4254, 4235 and 4236. A plain pointer keeps the alternative small. Moving the strings to a side table looked up by index would add another table to keep in step, and I don't need that.

The code that reads an `ElementMember` has to follow the pointer. `EntryRegistered` checks the registered array name and the non-empty texts through `site->`, and `EntryReference` passes `site.array`, `site.index` and so on to `refs::ResolveElementMember`. A default `ElementMember` has a null `site`, and neither reader checks for that. Every construction must supply a site, and it's probably worth a look whether anything else builds one. While I'm in this file I'll also join the guarded-twin `throw` in `TwinEntries` onto one line. That only changes formatting.

A test should pin down three things. `StepsWellFormed` must still accept both root tables. Resolving the digital-value entries must reach `dynamic_variables` elements 1 and 2, member `DIGITAL_VALUE`. The reported errors must carry the same line numbers as before. A check that `MenuStep` is now smaller than an inline site would show the saving.